When an origin serves a file in the same second it was last written, the caching proxy stores it under that Last-Modified date and the origin's entity tag. If the file is rewritten within that second at the same size, the next revalidation gets a 304, and the proxy then keeps serving the stale body for good. The fix should make the proxy notice the newer version and store it.

Today CreateEntry takes the origin's Last-Modified unless it is missing, unparsable, or later than the response's Date. If the date is accepted, it becomes the validator for later conditional requests, and the entity tag goes with it. When the Date and Last-Modified fall in the same second, the file may still change within that second. Many file servers build their tag from the mtime and the size, so the tag stays the same too. Neither validator can then tell the versions apart. My plan: when Date minus Last-Modified is under a second, I record lastModified one second early and clear the entity tag on the cacheWriter. The next request then fails the date comparison and is fetched whole, and that copy is dated by a second that has already ended. This is better than refusing to cache such responses, which would lose the entry entirely.

The test server needs a "/just-written" path that sends Date equal to Last-Modified and a fixed ETag, bumped by "/just-written/next". It answers 304 when If-Modified-Since equals the true date and If-None-Match is empty or matches. The test should pin down three things. The second fetch returns "version 2". The If-Modified-Since sent is one second before the origin's date. The stored entry then holds "version 2".